The raggedTable RTF limits test fails even when the reader behaves correctly. The trailing marker after the table adds its own letter to the cell-marker count. The test should count only the cell markers it means to count, while still confirming that text after the table survives.

raggedTable builds one row of 256 cells, each holding "w", then 1000 single-cell rows, each holding "n". It closes with "\pard end}". It then asserts exactly 256 'w' and exactly 1000 'n' in the plain text, and that the text ends with "end". The problem is that "end" itself contains an 'n'. A reader that gets everything right therefore yields 1001 'n' characters, and the count assertion can never pass. The test is wrong, not the reader.

I could subtract one from the expected count, but that hides the coupling and breaks again if the marker changes. A better fix is a trailing word that shares no letter with either cell marker. "stop" has neither 'w' nor 'n', so both counts stay exact. I change the endsWith check to "stop" to match. The test still pins down that text after a ragged table is read, and the cell-total loop after it stays the same.